kavex-dump gives too little signal about files it cannot use. An unreadable file, such as a directory, a missing path, /dev/null or an empty file, exits 1 without saying why on stderr. A file that yields a root but no MCU, PPM or EEPROM area is treated as a good image: exit 0, and exports proceed. Such files should exit 2, still list the tree and log, export nothing, and say so on stderr, in the viewer's words. A malformed --extract position, or a FILE given with --help or --version, should be rejected as a wrong command line (64) before anything is read.

Today RunKavexDump calls LoadFile(Options.File). When that returns nullptr, it hands off to NoRoot(dumpUnreadable), which prints only what the loader logged. Nothing on stderr says "this file, this reason" the way the viewer's status line does. The viewer works that reason out itself in a local FileProblem helper, using stat, open and strerror. I'd rather the loader report it, so both front ends say the same thing. So LoadFile takes an optional std::string* Reason, and the dump tool passes &Reason. After NoRoot has printed the messages, I write one line, "kavex-dump: FILE: why", with both parts passed through EscapeLine. It goes last, so a script can read the final line of stderr. A SayOfFile lambda keeps that format in one place.

The second gap is files that build a root but hold no area: three bytes, random data, an image cut inside its MCU header. The text and JSON paths return dumpOk unconditionally, and the export path goes straight to RunExports. The viewer already treats this case as "no MCU, PPM or EEPROM area was found". I'd share that wording and the test itself, as NoAreaFoundText and HoldsNoArea in the loader's header, rather than have the tool check the child count on its own. In text and JSON mode the tree and log are still useful, so I keep printing them. The status becomes dumpNoRoot, PrintJson receives that status instead of dumpOk, and the no-area line follows the output on stderr. In export mode I first have to run BuildChildren(*Root, Err) so the check means something. If no area is found, I print the errors, say why, and return 2 without writing anything. Exporting from something that is not a flash image would only produce empty or misleading files.

For --extract, a position like "a.b" or "2..1" is only rejected today inside FindByPosition, after the whole image has loaded, and with exit 5 rather than as a command-line error. I move the form check into ParseOptions through IsPositionText: digits joined by dots, with no empty part. That lets a bad position fail with 64 before any I/O. The check only covers the form; whether a node exists there stays a question for after loading. So FindByPosition changes too. A part of 0, or one longer than nine digits, is a well-formed number, but no child stands there. It should now get "no such node (… has N children)" and not the form message. Keeping the nine-digit limit before std::stoul still guards the conversion. Both places share the message text through PositionForm.

--help and --version currently return dumpOk even when a FILE follows, which quietly ignores the file. I make that a Fail and document it in Usage.

The usage text needs updating to match all of this. It should describe the stderr verdict line and its two example forms, add the no-area case to exit status 2, and extend 64 to cover bad positions and a FILE given with --help or --version. While I'm in the escaping paragraph, I'll also mention that bytes which are not UTF-8 come out as \xNN.

Tests should pin down several things. For unreadable files (empty, missing, directory, /dev/null, a path under a regular file), the status is 1 and stderr ends with exactly "kavex-dump: PATH: reason". That should hold in plain, --json and export mode, with the line appearing once. For no-area files, expect status 2 and a tree of just the TFls root followed by the empty line. Stderr should be exactly the no-area line, the same in JSON, whose "status" field reads 2, and no export should be written. A bare PPM area or a whole image should still give 0 with empty stderr. Finally, malformed positions and --help with a FILE should give 64.